The vendor step for device code 28 queries the database itself, in the middle of a trap pass, and every vendor step has to carry a database connection just for this one case. When the query fails, the datagram is simply dropped. The trap listener is now moving to a journal and a session that handles database outages. Because of that, the code 28 lookup should be requested by the step and carried out by the listener. It should no longer run inside the vendor code. The fixture that exercises code 28 must follow the same flow.

Today StartCode28 takes the connection through ctx.db. It builds the read_com SELECT for the host, logs it, runs it, and turns a DbError into kDrop before it goes on to parse the last OID field and ask the device. That means VendorContext carries a Connection pointer that TrapPass must pass down. It also means a database outage looks to a pass the same as a malformed trap. That does not fit a listener that now has OnDatabaseLost and OnDatabaseRestored and keeps queued datagrams in a journal.

I am splitting the step in two. StartCode28 fills the DeviceQuery host, clears the community and oid, and returns kAskDatabase. The lookup then runs outside the vendor code. The pass answers through a new Looked hook that routes to CompleteVendorLookup, and that call may in turn return kAskDevice. The SQL text moves into Code28CommunityStatement, which takes an escaper, so the statement stays the same and the vendor file no longer depends on the connection header. The db member leaves VendorContext, and the TrapPass constructor loses its Connection argument. A missing read_com at resume time drops the pass.

The fixture's Start helper has to act as the listener does. It runs the step, and if the result is kAskDatabase it checks that ask.host matches, builds the statement with db_.Escape, logs it, queries, and takes the first cell or an empty string. Then it calls CompleteVendorLookup. The old case "failing query drops the datagram" no longer belongs to the vendor step, because failure is now handled by the listener, so I remove it. The test keeps only the check that a non-numeric port drops the datagram.